The project tells its licence in several places: the LICENSE file, the Debian package's copyright file, the README, and the ttyprog(1) and ttyprog-sim(1) man pages. Nothing checks that these agree, so one can drift from the others without anyone noticing. All of them should say MIT. The copyright file should carry the same licence text as LICENSE, and the build's tests should fail whenever any of these places disagrees.

This test file already keeps the man pages honest against the code. It checks that ttyprog(1) names every command and message, and that ttyprog-sim(1) has an entry for every option its --help lists. It reads files through read_file and page_text, relative to SOURCE_DIR. Licence consistency fits the same pattern, so I'll add one more test here and widen the header comment to mention it. The test makes LICENSE the reference. It has to start with "MIT License", and I take the body from "Permission is hereby granted" onward. That skips the copyright holder line, which the Debian file states in its own field.

The copyright file can't be compared byte for byte. In Debian's format every licence line is indented by one space, and a blank line becomes " .". So I'll turn each LICENSE line into that form and require "License: Expat" followed directly by the converted text. That makes any change to either copy show up. The README and the two man pages only need a phrase search: "MIT-licensed" in the README and "free software under the MIT licence" in the page text. This probably means I also have to write or adjust those sentences, and cmake/debian/copyright, so they match. One edge case is a trailing newline in LICENSE, because getline must not produce an extra " ." line at the end.